The raster-count benchmarks copy the same timed loop twice. RasterCount and RasterCountDisc each build a profile, then call ComputeByPixels on every iteration and keep the last outcome for the counters. Any tweak to what gets timed has to be made in both places, and they can drift apart. The timed work should be written once and shared, and each benchmark should still report the counters it reports today.

Right now RasterCount builds PlateWithHole() and RasterCountDisc builds Disc from state.range(0) and state.range(1). Each then declares its own QImage, RasterPlacement and RasterOutcome and loops over state. Every pass calls ComputeByPixels(raster, placement, profile, true, 0, NumberLocale{}, {}) and passes outcome.Section.S to DoNotOptimize. Only the profile and the counters written afterwards differ. I want to move the shared loop into a helper that takes the state and a const profile reference and returns the last outcome. The raster and placement stay local to the helper, so they carry over between iterations just as they do now. The other benchmark file gets the same treatment for its beam setup, which keeps the two suites in step. I am not templating the helper on a profile factory. A plain reference is simpler, and building the profile stays outside the timed loop either way.

Each benchmark then writes its own counters from the returned value: width, height and pixels for the plate, and Width × Height for the disc. One edge case: if the loop runs zero times, the helper returns a default-constructed outcome, and so does the current code. A check should confirm that the counters keep their names and values, and that the time per iteration does not move.